Function, method and member names across the codebase and its tests mix styles: some start with a capital (the atomic-write helper, the INI file methods, the session and settings functions, the test fixture helpers), while the rest of our Qt-based code uses lowerCamelCase. Reading and writing code means remembering which style each name uses, and new code keeps copying the wrong one. I want one naming style throughout: lowerCamelCase for functions, methods and data members, with types and enumerators left as they are. No behaviour should change, and every existing test should keep passing.

The atomic file tests use a fixture whose helpers are named PathOf, Put, Get and Entries. They call the production function WriteFileAtomically, and the crash-step table uses a local struct with members Step and ExpectNew. The other test files follow the same pattern. The INI tests call Load, ReadString, ReadInteger, ReadBool, KeyExists, ReadSectionKeys, Serialize and UpdateFile. The session tests call WriteSession and ReadSession and read SessionData's Tabs and Active. The settings tests call LoadAppSettings and SaveAppSettings, and the shared SettingsFixture provides PathOf and WriteFile. None of this is wrong in behaviour. It just doesn't match the lowerCamelCase style Qt code expects, so I want to rename rather than fix anything.

The renames are mechanical. Functions and methods get a lowercase first letter: writeFileAtomically, load, readString, updateFile, readSession, loadAppSettings and so on. Plain data members get the same treatment: step, expectNew, tabs, active, name, text. I leave types such as AtomicWriteStep, AtomicWriteHook, IniFile and SessionData alone, along with enumerators like AtomicWriteStep::TempCreated and Renamed. Googletest test names passed to TEST_F also stay as they are, since they are test identifiers and not callable names. The m_dir member already follows its own prefix convention, so it stays too. I could keep the old names as aliases alongside the new ones to ease the transition. That would leave two spellings for everything, which is exactly what I want to get rid of. Since all callers are in this project, a straight rename is cleaner.

Because the production names change, the headers and sources that declare them have to change as well: the atomic write function, the IniFile class, the session read/write functions and the app settings functions. The session test now includes text/fileutil.h in place of text/fproc.h, so that header needs to exist under the new name. Any other file still including the old header needs updating. Beyond the test files, every non-test caller of these functions, such as the main window or settings dialog, probably needs the same edit. I still need to search the whole project for that rather than assume.

A few spots need care because lowercase names can collide. In the crash test, the hook lambda takes a parameter named step and compares it with c.step. That is a member access, so it is unambiguous, but it reads close and I should check it compiles without shadowing warnings. The settings fixture gains a method path(). Any test in that fixture that declares a local variable called path would shadow it, so I need to look at those bodies. In the atomic file fixture there is no path() method, so the local `const QString path = pathOf(...)` variables there are fine. Static helpers named get and put are short, but they are scoped to the fixture and don't clash with anything in the tests that use them.

The fixture's shared helpers, pathOf and writeFile in SettingsFixture, must be renamed in the fixture itself too. Otherwise every derived test breaks at once. The atomic file test keeps its own pathOf, which is separate from the settings fixture's.

For testing, nothing new is needed. The existing tests already pin down the behaviour: exact bytes written, the failed write under a small file-size limit, paths that cannot be replaced, the old-or-new guarantee at each crash step, symlinks and permissions kept, the temporary file's mode, INI parsing, and the session and settings round trips. The whole suite should build and pass exactly as before. A project-wide build also confirms that no caller still uses an old capitalised name.